The exclusive-job slot is process-wide state on the shared app context, so every worker built on that context sees and changes the same slot. One worker's exclusive job probably stops the others from claiming at all. Each worker should track its own exclusive job, so claiming, dispatching, giving back and settling only touch that worker's slot, and behaviour within a single worker stays as it is.

Today `AppContext` holds `exclusive_owner` as a bare atomic. `claim_jobs` sets it when it keeps an exclusive row. `Worker::process_available_jobs` skips the claim pass when `load()` is non-zero. Clearing is a compare-and-swap that only resets the slot if it still holds the given claimed id, and that logic is written out twice: once in `Execution::after_executed` and once in the `clear_exclusive_owner` helper used by `delete_claimed_by_id` and `fail_claimed_by_id`. `claim_in_progress` sits on the context too, and I move it onto the worker for the same reason. I wrap the slot in a small owner type with take, release(id), get and held. The release keeps the same "only if it is still mine" rule, and the two copies collapse into one.

The worker owns the slot through a shared_ptr, because an `Execution` handed to dispatch can outlive the pass that made it. `claim_jobs` and `release_claimed_batch` get it by reference, and the `Execution` constructor gets the pointer. Every caller has to change: the worker, `give_back_if_unrun`, and the claim, concurrent-claim, rate-gate and outcome fixtures. In the claim-order tests the fixture's own owner has to hold the exclusive row's claimed id, and stay 0 when no exclusive class is registered. The outcome test should check that dropping an execution whose id no longer matches leaves another owner's id in place.